Camera family dialogs can already queue work on a camera window's worker thread, but that work is a bare callback. It gets no camera and no way to learn that the host is shutting down. A dialog that wants to talk to the camera has to reach it some other way. Long work cannot tell when it should stop, so the host's stop waits on it. Dialogs also cannot take a picture the same way the window's take job does and keep the result for themselves. The aim is to give dialog work the camera and a stop signal, and to let it take a picture that goes to the dialog rather than into the window's series.

Today `QueueCall` takes a `std::function<void()>`. The worker loop runs it under `JobCall` as `job->call()`. The worker already holds `core.camera` and the loop's `std::stop_token`, but neither is passed on. So a dialog's callback must capture a camera pointer it got some other way. It also has no signal that the host is stopping, even though the host waits for the worker up to a stop deadline before giving up on it.

I'll add a named type, `CameraCall`, that takes `ICameraHiLevel&` and `std::stop_token`. The worker passes `*core.camera` and its own `stop` to it. I prefer this to capturing the camera in each lambda. The worker is the one thread meant to use the camera, so handing it the reference at run time keeps that rule in one place. It also avoids a dialog holding on to a camera pointer that might outlive the host.

The name goes on everything else for consistency: `JobCall` becomes `JobCameraCall`, and `QueueCall` becomes `QueueCameraCall`. The enum is split over several lines. The numeric value 3 stays, so nothing keyed on the number shifts. An empty call is still refused before anything is queued, and I'll now say so in the comment.

For picture taking I'll expose `TakePictureForCall`. It mirrors the take job: it holds the preview through `CameraState`, connects, captures with no options, and transfers into a fresh picture. It then returns that picture instead of adding it to the series. Failures throw through `ThrowIfFailed`, and a camera call's exceptions are already dropped by the worker, so callers must catch them themselves.

Other code has to follow. `CameraJob::call` changes type. The window interface's `QueueCameraCall` and `CChildFrame` now take `tarsel::host::CameraCall`, which needs this header included there. `CCameraDialogJobs::Run` has to accept and ignore the new arguments.

Tests should pin down several things. A queued call receives the host's camera and a stop token that becomes set when the host stops. An empty call returns false. Calls after stop return false. `TakePictureForCall` returns a picture without touching the series, and it throws on a capture failure.